Each record in the store carries a cached position and length for one column's text, plus that column's sort rank. The store keeps one such record for every line of the log, so on very large logs this per-record cost adds up. I want the record to be smaller. Nothing visible should change. A column whose text starts far into a line, or is very long, must still read back exactly, report whether it has a value, and sort in the same order. A rank computed for the column must also not be lost when its text is read again.

Today a record keeps KeyOffset and KeyLength as 32-bit values, and KeyLength equal to NoValue marks a column with no value. RawText also caches whatever span it parses whenever offset plus length fits in 32 bits. When it does that, it overwrites KeyColumn and resets KeyRank to 0. Shrinking the two fields to 16 bits, and packing KeyColumn into a 6-bit field next to the two flags, makes the record much smaller. But many real positions no longer fit, so a record needs a way to say "not kept". I also need a separate 16-bit marker for "no value". Packing KeyColumn into 6 bits is why NoKey has to move from 0xFF to 0x3F.

Rather than add a side table for the large cases, I'll mark those keys as far and let RawText take the line apart again. Such texts should be rare, and the parse is already the fallback path. One helper, KeepKey, should do the narrowing for both RawText and ApplySortKeys. It keeps the key only when the offset is below the far marker and the length below the no-value marker, so that a length of exactly the marker value never passes as "no value". A true no-value key stores offset 0, so it never looks far. HasValue then has to count a far key as having a value, and RawText has to skip the cached slice when the key is far. A far key means that RawText parses on every call. If it still recached the key and zeroed the rank, the rank set by ApplySortKeys would be thrown away on the first read. So RawText should only cache when the record's key column is a different one. The comparison in CurrentRows probably also needs to follow the snapshot entry's Start becoming an accessor.

The test should use a filler of 70000 bytes, which is past 16 bits. It needs info texts that are short, empty, absent, long, and short but sitting behind a long message column. I'll check RawText and HasValue three times: after insertion, after ApplySortKeys with ZNSortKeys, and after a sort through Compare. The sort order must put the absent and empty values first, then "a", "b", the long text, the two equal long texts, and the long text ending in "b" last, all using the kept ranks.